The registration-list test writes its demonstration PDF only into the test sandbox, so a person who wants to look at the printed list has to dig it out of a temporary location. It should be possible to choose where that demo PDF is kept when running the test.

Today the RegistrationListPrintsMembersLinesAndTotals test ends by rendering the document with PdfRenderer into sandboxPath() plus "/registration-list.pdf". The file exists to be looked at by a person, but the sandbox is probably cleaned up or hard to find, so the demonstration is of little use. I want an opt-in override: read the PAVILO_DEMO_PDF environment variable and write there when it is set. This keeps the default unchanged for CI and ordinary runs and avoids a command-line flag or build-time setting, which a gtest case cannot easily receive.

Using qEnvironmentVariable and checking isEmpty treats both an unset and an empty variable as "use the sandbox", which is the sensible fallback. I take the value as a full file path, not a directory, so the person chooses the name. I do not create missing parent directories; whether PdfRenderer::write copes with those still needs a look. The assertions stay the same, so this only affects where the file goes.